The logger adapter's USB vendor and product identifiers are written out as bare numbers in this header. The library's public C extensions now need to state the same identifiers for hosts. There should be one definition that both sides share, so the two cannot drift apart.

This header declares kLoggerVendorId as 0x1F2E and kLoggerProductId as 0x3D4C as literal constants. It also declares kLoggerAdapterId, the key-name form "VID_1F2E+PID_3D4C". The library's extension header vktcom_ext.h is gaining VKT_LOGGER_VENDOR_ID and VKT_LOGGER_PRODUCT_ID as part of its public interface, because its serial-port listing reports whether a device's identifiers are the logger adapter's. If both places keep their own literal, a later edit to one silently leaves the other wrong. So I include vktcom_ext.h here and define the two C++ constants from those macros. I keep the macros in the C header rather than the other way round, because C hosts cannot include this C++ header.

The kLoggerAdapterId string still spells the numbers out by hand. It is easy to miss, so it deserves a test. I would pin down that kLoggerVendorId and kLoggerProductId equal 0x1F2E and 0x3D4C. I would also check that formatting them as "VID_%04X+PID_%04X" gives exactly kLoggerAdapterId. That catches the two forms drifting apart. The macros sit outside the file's non-Windows guard, so this include should work on every platform. That is worth confirming in a build.